The weak handle used for display instances, timer records and effects can only be checked for validity or turned into an untyped pointer. Callers that compare two handles, or that want the display instance as a particular kind (movie, image or text), must repeat the field comparison and the casting themselves. The handle should support comparison and typed access directly, returning nothing when a handle is stale or of the wrong kind.

Today InstanceHandle is a plain value of serial, index and issuing table. IsValid asks the table, and Get hands back a void pointer. Every caller that compares handles or downcasts to a display instance writes its own field-by-field comparison and its own kind check. That is easy to get wrong, for example by forgetting the table field. I will add Equals, NotEquals and operator== in the header, comparing all three fields, so that two all-zero handles compare equal. I will also add GetInstance, a general AsType(kind) and the shortcuts AsMovie, AsImage and AsText. AsType and the shortcuts return a copy of the handle, or the empty handle when the handle is invalid or the kind differs, so a typed handle stays weak and goes stale with every other copy once released.

I won't define the typed members in the header, because they depend on Instance_Base. A forward declaration keeps the header light. Their bodies belong with the display tree in Instance_Base.cpp, which still needs writing. They only make sense for handles issued by the user interface's instance table, so the comment says so. Tests should check that equality distinguishes the table field, that a released handle gives null and empty typed copies, and that a kind mismatch yields the empty handle.